Drive sizes in the certificate PDF, the drive list and the transfer rate use decimal units (1 kB = 1,000 bytes). The verify window counts in units of 1,024. A drive should read as the same size everywhere the program names it, the certificate included.

Today SizeInUnits divides by 1000, steps up at 999.95 and labels with "kB". RateText does the same, and ParseRate reads "kB/s" back with decimal scales. The verify window counts in units of 1,024, so the same drive shows two different sizes. I can't change the verify window, so every other place has to follow it. I switch SizeInUnits and RateText to divide by 1024 and step up at 1023.95, with the label "KB". ParseRate then has to accept "KB/s" and use the scales 1024, 1048576 and 1073741824 so that it still round-trips the rate text.

The certificate's size line comes from SizeInUnits. Its test therefore expects 31,457,280,000 bytes to read "29.3 GB", no longer "31.5 GB". The drive identity tests need the same kind of update: 1,474,560 bytes is now 1.4 MB, 0 bytes is "0.0 KB", and the NVMe drive reads 476.9 GB. The rate tests should pin the edge where 1000e6 B/s stays "953.7 MB/s" and does not become "1.0 GB/s". They should also check the new "KB/s" spelling.